Several places strip trailing blanks from field values, paths, captions and spell-check words, and each does it its own way. Some drop any trailing whitespace, while others drop only space characters, so the same padded value can come out differently depending on where it is handled. We want one shared definition of "without trailing blanks" that every caller uses, so results stay consistent and easy to maintain.

In TXEdit, SpellingSuggestions relies on a file-local withoutTrailingBlanks that chops characters while back().isSpace() holds. It is applied to the selected word before asking spellChecker_ for suggestions, and to each suggestion before it is cut to SuggestionLength and counted against SuggestionPopupLength. The program setup dialog has a near-identical Clipped, and the layout form calls ClippedText from reports. Meanwhile StandardForm's captions, SetDataPaths, ImportTextFile, UnpackLayoutOptions, ShellOpen and the date picker all loop on endsWith(' '), which leaves a trailing tab or newline in place. Padded fixed-width values pass through all of these, so the split is a real inconsistency and not just duplication.

I'd rather not have every file grow its own copy or promote one of the existing helpers from its current home, since reports and core code would then depend on each other oddly. A single helper in platform/runtime, in a TrailingBlanks header, fits best because every caller can reach it. I still need to settle, and write down, whether it strips only spaces or all whitespace. For this spell-check path any behaviour change matters, because popupLength depends on each suggestion's size after stripping. Tests should cover an empty string, a string of only blanks, trailing spaces, a trailing tab, and leading or interior blanks that must stay.